The game-over screen and the pause menu each carry their own copy of the mouse loop for menu buttons: hover tracking, first-click detection, release latching and the "le" sound. Both menus should keep behaving exactly as they do now, with that loop living in one place so the two cannot drift apart.

Today HandleGameOverMouse and HandlePauseMenuMouse both run the same loop. Every button in a table gets UpdateButtonHover. Then the first button for which ButtonClicked is true is picked. LeftButtonLatch is set to MouseLeftDown. If a button was picked, "le" plays and its Action runs. The only real difference is whether clicks count. The game-over screen allows them only when GameOverFade is at least 1.0 and no name is being entered. The pause menu always allows them, but only over ShownSet. I'll move the loop into one free function next to ButtonClicked in the panel code. It takes the field, a span of TMenuButton and a clicksAllowed flag, and the header needs <span>.

I'm choosing a flag over passing a predicate because each menu's condition is a plain bool at call time. The order matters and must stay the same. The latch is consumed before the action runs, because NO of a question and RESTART share a spot. RESTART and YES set their own latch afterwards. That rationale moves from the pause menu into the header comment. Hover is still updated even when clicks are blocked. A test should pin three things: no click before the fade completes or during name entry, only the first of several hit buttons acts, and the latch equals MouseLeftDown before the action runs.